The keyed-file layer handles only the first on-disk format. Files in the second (EFF) format, which store records in pages, hold their key roots outside the header and order equal keys by record sequence, cannot be opened or used. They should work for reads, writes and positioning. Reads should also work without holding the file lock while another process commits.

Right now a Key_file carries only first-format state: a header, a block size, a data block. A Key_chan keeps saved positions in an array sized to kf::MAX_KEYS. The shared Key_ctx has nothing for a record's sequence, for a lock-first read attempt, or for a leaf-only insert search. The EFF store lives in its own header, eff_store.h. I forward-declare Eff_store here and give Key_file a shared_ptr to it, null for first-format files. That lets every path branch on f->eff without pulling the store's definition into this shared header. The saved array moves to kf::MAX_KEYS_ALL because EFF files probably allow more keys than the first format does.

Key_ctx gains three fields. rec_seq holds the sequence of the record just read, so an update can stamp the stored sequence back into the image. eff_lock_first tells the header loader to take the file lock, which the third attempt of an unlocked read needs. no_climb keeps an insert-position search inside its leaf. Key_init resets no_climb. Whoever runs the read attempts must set and clear eff_lock_first, and that still needs a look.

Tests should cover three things. A read retried after another process commits must return from the same position. Equal keys must come back in insertion order. Channels must round-trip their saved positions for key numbers above the old limit.